The session phase is handled inconsistently. The C++ enum uses lower-case value names, while the focus-interface state still takes the phase as a free-form string such as "focus" or "wheel". As a result, a misspelt or unknown phase can slip through unchecked, and the enum probably cannot be used cleanly from QML, where enum keys need to start with a capital letter. I want one typed phase used everywhere, with conventional capitalised value names. Every existing behaviour should stay the same: tray menu, tooltip, icon, now-playing cards and hide-flag handling.

The tray menu tests currently build models with `TrayMenuModel::make(SessionPhase::focus, …)` and refer to `SessionPhase::focus` and `SessionPhase::wheel`. The expected values follow from that phase. In focus, the status line reads something like "Focus in Progress · 24:59" and the icon is "timer". In any other phase it reads "Taking a Break" and the icon is "figure.mind.and.body". Elsewhere, `FocusInterfaceState::setPhase` takes a `QString`, so its tests feed it "focus", "sessionComplete", an empty string and even "paused". The same concept therefore has two representations. The string one accepts values that no real phase corresponds to.

My plan is to make `SessionPhase` the only representation and rename its values to `Focus`, `SessionComplete`, `Wheel` and `Activity`. Capitalised keys are what QML expects when an enum is exposed to it, so the same type can probably reach the UI without a parallel set of strings. I could keep the lower-case names and add a string-to-enum mapping at the QML boundary. That keeps two sources of truth, though, and leaves the "unknown phase" path alive. I could also leave `FocusInterfaceState` on strings, but then its comparison against "focus" stays a silent failure point.

The rename has to keep the declaration order. A helper in one of the UI tests checks `phase >= SessionPhase::Wheel` to decide whether to call `enterLockedBreak`, so the relative order of SessionComplete, Wheel and Activity must not change. Once the phase is typed, the "no phase, hidden" row and the "unknown phase" row in the focus-interface tests no longer make sense, because an enum parameter cannot express them. Those rows go. The remaining rows keep their expected outcomes: hidden only takes effect in Focus, and leaving Focus clears the flag. Those tests now use `QTest::addColumn<SessionPhase>` and `QFETCH(SessionPhase, …)`. Doing that requires the enum to be usable as a metatype, which the tray tests' phase columns already seem to rely on.

Beyond this test file, every reference to the old names has to move. That includes the tray model and tray tests, the UI now-playing test, the controller restore and wheel tests, and the controller and model sources themselves. `FocusInterfaceState` needs its setter and stored member retyped. Any QML that compares the phase against string literals still needs a look, since it would silently stop matching. The persisted focus-session JSON probably stores the phase independently of these names, but I should check that the restore path does not depend on the enumerator spelling.

The tests themselves are the check. In the tray model file, every expectation stays the same, only with the new names:
- the "24:59", "24:01, zh", "24:00", "overtime" and "break" tooltip rows
- the status line text
- the icon choice
- the model equality comparisons

If anything in those expectations had to change, that would mean the rename altered behaviour. The focus-interface tests should go on pinning down that hiding only takes effect in Focus, and that leaving it clears the flag exactly once.